The stray-bit warning spells out a register's set bits as runs ("4:3, 8"), but that code lives only inside the warning, and printf-style formatting into a string of the right length lives only inside PadColumn. Other places, such as decoding a saved register set-up field by field, need the same bit-run text and need to format free-length text. Both should be shared helpers, and the warning's wording must not change.

Today StrayBitWarning loops over the bits. It calls GetMaskRange, builds a run mask from low and high, and appends " high:low," or " low," each time. It then drops the trailing comma. It also tracks a `several` flag for "bit" versus "bits". That flag is true when any run is wider than one bit or more than one run exists, which is the same as having more than one set bit. So I can use std::popcount(bits) > 1 for it and move the run text into BitRunsText. BitRunsText writes the separator before each run, so no comma needs trimming. The leading space moves into the warning's prefix, and the sentence comes out the same. Inside the loop I clear everything at or below high. That probably matches the old run mask, as long as GetMaskRange gives the lowest run. The one hazard is high == 31, where ~0u << 32 is undefined, so that case has to clear to 0.

For formatting, I move the vsnprintf size-then-fill logic into an internal VFormat that takes a va_list. PadColumn and a new FormatText can then both use it. VFormat takes its own va_copy before the sizing pass. The header declares FormatText with the printf format attribute. Tests should cover 0 giving empty text, a mixed value like 0x0118 giving "4:3, 8", a run ending at bit 15, separate bits 0 and 31, and all 32 bits giving "31:0".